The picture-decoding fuzzer traps on valid behaviour: an animated file whose first frame decodes but whose later frames are broken is shown by the first-frame reader and rejected by the full decoder. Window shaping from such a file also succeeds even though a picture box refuses it. The fuzzer should check only real agreement, and shaping should accept exactly what a picture box accepts.

The harness decodes the same bytes three ways: DecodePicture whole, DecodePicture boxed to 22×22, and DecodeFirstFrame. It traps unless the whole and first-frame results succeed or fail together. That cannot hold. DecodeFirstFrame can stop after one good frame, while DecodePicture has to read every frame and gives up on a broken later one. So the right rule runs one way only: if the whole picture decodes, the first frame must also decode and match the whole picture's first frame pixel for pixel. A first frame decoding on its own proves nothing about the rest of the file. The whole-versus-boxed check stays as it is, skipped for icons and cursors, since those may pick a different image for the box's size.

The same mismatch exists in ShapeFromPicture, which currently builds its shape from DecodeFirstFrame. That lets a window take its shape from a picture that a picture box would reject, and it also breaks the harness's check that a shape exists exactly when the whole picture decodes. I'll have it call DecodePicture, with white as the backdrop for icons and the key colour otherwise, and take the first frame from the result. It costs a full decode, but shaping and display then agree. The fuzzer should cover a GIF whose first frame is good and whose second is corrupt: no trap, no picture, and no shape.